The exports test keeps its own hand-written list of the 43 routine names that the shared library should export. It then checks the library's dynamic symbol table against that list. The trouble is that the list can drift away from the public header, and then the test checks the library against a copy that nobody keeps up. I want the test to take the expected names from the public header, from the declarations marked as exported. The header then becomes the only place that defines the export set. The test should still check that exactly 43 routines are declared and that nothing is missing or stray.

Today the test holds a constant set, kExported, with 43 names. It asserts that the set has size 43. It then runs nm on VRD_SHARED_LIB and compares both ways: every defined dynamic symbol must be in the set, and every name in the set must be a symbol. The comparison itself is fine. The weak part is where the expected list comes from. The header already says which routines are exported through the VRD_API and VRD_CALL markers, so the hand-written list is a second copy that has to be kept in step by hand. If someone adds, renames or un-exports a routine, the test can end up checking the library against the list and not against the header.

I'll replace the constant with a small function, declaredExports. It reads include/vrd/vrd.h from VRD_SOURCE_DIR and pulls out every name declared in the form "VRD_API ... VRD_CALL name(". The other choice would be to build a list with the preprocessor or to generate one at build time. Parsing the header text with a regex is simpler and keeps the check inside the test. It does assume the header's layout. I'll anchor the pattern on a newline followed by "VRD_API ", so each declaration must start at the beginning of a line. I'll match lazily across characters that are not semicolons up to VRD_CALL, then capture the identifier before the opening parenthesis. That still works if the return type or the declaration wraps across lines before the semicolon. It will not match anything that appears only in comments or macro definitions, unless such a line also starts with VRD_API.

One edge case: a file that fails to open, or a VRD_SOURCE_DIR that is wrong, gives an empty set. The size assertion must therefore come after parsing and run against the parsed set, so that a broken read fails loudly and does not pass by accident. Keeping the 43 in that assertion also catches a regex that quietly matches too much or too little. The test name should say that the routines come from the public header. I also need to confirm that the test target defines VRD_SOURCE_DIR. The test already relies on VRD_SHARED_LIB, and the build files may need a matching definition for the source dir.

The test needs <fstream>, <sstream> and <regex> for this. The two-way stray and missing checks stay the same, just aimed at the parsed set. The comment at the top of the file should say the symbol table matches what vrd.h exports, and stop hard-coding the count there.

What the test should pin down: the header yields exactly 43 declared exports, every defined dynamic symbol is among them, and every declared export is present in the library. Each mismatch should be reported by name.